Parks n Peaks settings (base URL, user, API key, network settings) are assembled by hand in several places: spot posting, the spot worker, spot fetching, online lookups and spot deletion. Each copy builds the same thing slightly differently, which makes drift and missing fields easy. Each caller should take one shared Parks n Peaks configuration instead, and the posting test should follow.

Today `PostingConfig` carries the Parks n Peaks details as loose fields (`pnpBaseUrl`, `pnpUser`, `pnpApiKey`). The posting services feed those into a local `pnpSpotPayload` helper that writes the spot JSON itself. Meanwhile the spot worker and `fetchSpotReplies` each build a `ParksnPeaksConfig` from `pnpBaseUrl` and `net` by hand. `onlineLookupsConfig` fills in `baseUrl`, `user` and `net` but not the API key, so the delete path copies `srPnpAPIKey` on afterward. That is the kind of gap duplicated construction produces.

I'll have `PostingConfig` hold a nested `ParksnPeaksConfig pnp`, build spot bodies through `ParksnPeaksRequests::spotBody`, and give `SpotServiceUrls` a `parksnPeaks()` accessor so the worker and the fetch job share one builder. Settings-based callers will use a single `parksnPeaksConfig(settings)`. This is better than patching each site, because every caller then gets the same fields. In this test, the fake's URL, user and `ApiKey` now go through `c.pnp.baseUrl`, `c.pnp.user` and `c.pnp.apiKey`. The test should pin down that spots posted to the fake still carry the user and API key, so the move to the shared body builder drops nothing. Whether `spotBody` produces the same field names as the old payload still needs a check against the fake's assertions. While I'm here I'll also tidy the include ordering.